When an object's parent chain loops back to the object itself, the recursive event lookups walk the whole loop again and check objects a second time. Lookups of inherited events should stop once every object in the cycle has been visited, so that the result stays well defined.

Right now SearchChain checks `first` directly and then loops over every index in `rest`, calling GetEventDirect on each object. HasEventRecursive does the same kind of walk over Objects().Chain(o_parent) after checking itself. If the parent links form a cycle that passes back through the starting object, the chain probably contains that starting object again. It then gets checked a second time, and objects along the cycle may be checked more than once. I can't tell from here whether Chain itself ever stops on a cycle. That needs a look.

The simplest fix is to compare each resolved object pointer with the start, `&first` in SearchChain and `this` in HasEventRecursive, and break as soon as we get back to it. By then every object in the cycle has been visited. Comparing pointers avoids keeping a visited set. It does assume the cycle passes through the start. A loop further up the chain that never returns to the start is not caught by this check. A test should build an object whose parent chain leads back to itself. It should then confirm that a missing event gives nullptr or false, and that an event on an ancestor inside the cycle is still found along with its owner index.